Nodes in the parsed tree use too much memory. A large page can hold millions of them, several per heading, so each node's size adds up. On 64-bit builds the node should be no larger than 96 bytes, with nothing the caller sees changing.

Right now xml_node has a 32-bit element index placed between kind and closed, which probably leaves padding in the node. It also carries a decoded text string that a reader fills for text nodes even when no caller reads it. The element table is small, so an int16_t holds any index along with the -1 sentinel. I am moving element after closed so the small fields fill the tail of the links' cache line. I am also dropping the stored text: tagged_text works out the content from raw when asked, which covers both CDATA sections and decoded text. A static_assert on 64-bit builds holds the size at 96 bytes or less.

In this reader, element_index returns a wider integer. Both places that assign it, the end-tag path and on_start_tag, need an explicit narrowing cast. The end-tag path still leaves element at -1 when the name is empty. I also need to check the rest of the project for any other readers of node->text or element, since those now go away or narrow.

Tests should pin down a few things. Element indices and empty-element detection must be unchanged. End tags must still match their open elements. tagged_text must return the CDATA content of a finished section, and must decode an unfinished section the same way as any other text.